The plotter window tests carry their own copy of the startup setup: resetting globals, capturing messages, creating the forms and opening the plotter through the start window's "Schaubild" button. Almost the same sequence already exists in a shared plotter test fixture. The duplicate should go, so that every plotter test opens the window the same way and future fixes to that startup only need making once.

Right now PlotterWindows derives directly from ::testing::Test. Its SetUp resets ParamLine, MathErrorText, ValuesPerCm, TextInsertMode, MenuHintShown and StartMode. It then installs a message sink that appends to its own messages vector, calls CreateForms and finally OpenPlotter. OpenPlotter shows FormStart, calls BSchaubildClick, waits for Form1sb to be exposed and pumps events five times. TearDown destroys the forms and clears the sink. The shared fixture testing::PlotterOpened already does the resets, the sink and CreateForms, and it shows FormStart, clicks Schaubild and waits for Form1sb. What it lacks is the plotter-opening step as a separate static helper.

I'll move OpenPlotter into PlotterOpened, keeping its comment, and have that fixture's SetUp call it. Then PlotterWindows can inherit from PlotterOpened and include plotter_window_fixture.h. That lets me drop its SetUp, OpenPlotter, TearDown and messages member. Only the small helpers such as Enter and TypeInto stay local. I still need to confirm that PlotterOpened's TearDown calls DestroyForms and clears the sink, and that the event-pumping loop exists there too. I also need to check that messages is accessible as a protected member. Otherwise tests that inspect messages will stop compiling or will leak forms. Other users of PlotterOpened now pick up the explicit OpenPlotter step, so their behaviour should be checked. The existing pixel-colour and input tests are the regression check. They should pass unchanged.